Build-file export and import in calc-probe fail in ways that hurt anyone scripting it. An "export" into a folder that does not exist yet fails instead of creating the folders. When a write fails part-way, as on a full disk or under a file-size limit, the earlier file is not reliably left intact. An "import" pointed at a named pipe or a device can probably block or read without end. These failures also come back as usage errors (exit 1), the same code as an unreadable script file, and the messages give no reason.

The wanted behaviour is as follows. An export creates any missing folders and replaces an earlier file in one piece, or leaves it exactly as it was. An import accepts only a regular file no larger than a build file can be. Every such failure is a bad script (exit 2), prints nothing to standard output, and says what was wrong.

Today an unreadable import file or an unwritable export path throws with kExitUsage and a bare "cannot read PATH" or "cannot write PATH". That reuses the code meant for "no script given, or the file cannot be read". A caller cannot tell a broken invocation from a script whose step names a bad file. Those are script problems, so they belong under kExitBadScript. I will widen that constant's description, and narrow kExitUsage's to the script file alone. The messages should also carry the reason: the errno text ("No such file or directory", "Not a directory", "File too large", "No space left on device"), or the kind of thing found ("is a folder, not a file", "is a named pipe, not a file", "is a device, not a file").

Opening the path straight away is the root of the hang risk. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero never reaches end of file. So an import should stat the path first and refuse anything that is not a regular file. It has to follow links, because a symlink to /dev/zero must be reported as a device. It should also refuse a file over kBuildFileSizeLimit, 262144 bytes going by the expected message, rather than reading it whole. Symmetrically, an export must refuse to write onto a folder or a named pipe. Both cases must leave the folder empty and the pipe still a pipe.

For writing, the obvious route of opening the target with an ofstream truncates the earlier file before a single byte is written. A failure then destroys it. Instead I will create a hidden, uniquely named file beside the real target. That means beside the end of any link chain, so the rename replaces the file, not the link. I write everything into it, check every write and the close, and rename it over the target only on success. On any failure the temporary file is unlinked. Missing parent folders are made one by one, and the ones I made are recorded so they can be removed again if the write then fails. A component that exists but is a regular file gives ENOTDIR. That logic deserves its own small module rather than living inline in the step handler.

There are edge cases to cover. Under RLIMIT_FSIZE the process gets SIGXFSZ, which probably needs ignoring so the write reports EFBIG instead of killing the probe. A full disk surfaces ENOSPC, possibly only at close. The docs for "export", "import" and the exit codes in the script header need updating to match.

The tests should pin down several things. An export into new nested folders creates exactly one file there. A second export replaces an earlier file with new content. Each bad case exits 2, prints nothing on standard output and carries its exact message. The pipe, the folder and the plain file survive untouched. Because a regression could block forever on the pipe or the device, each case runs in a child process with a watchdog.

The partial-write tests also need a child process. One sets a 2048-byte file-size limit and checks the earlier file is byte-identical with only the target and the script beside it. The other mounts a small tmpfs in its own mount namespace, fills it, and checks for "No space left on device", the untouched earlier file and no leftover temporary file. That needs root, so it must skip cleanly when the mount is refused. The test support needs helpers for running in a child, limiting file size, mounting and filling a tmpfs. I still need to check what already exists there.